When the program runs with nobody at the screen, such as in scripted or test runs, every message box stops it, because each one waits for OK. In that mode, messages should go to standard error, still headed with the program's title. Separately, an abort requested from the program is forgotten after one message-pump check, so later checks in the same operation miss it. The abort should hold until it is dealt with.

Today QtUi::MessageBox always builds an application-modal QMessageBox captioned with a file-local kBoxCaption of "Loamer". The main dialog keeps its own copy of the same string for its window title. I want one shared title constant from the product header, used for both, so the two cannot drift apart. For unattended use I add a flag on QtUi. When it is set, MessageBox prints the title, a colon and the text to stderr and returns without showing anything. The text is a string_view, so I print it with an explicit length instead of assuming it is null-terminated. The box's style is dropped in that mode. I still need to look at how the flag gets set from the header and the app.

PumpMessages currently folds an Escape press into abortRequested_, then reads it and clears it. That makes a requested abort one-shot: the first pump reports it and the next sees nothing. Instead, Escape returns true for that pump only, and abortRequested_ is returned without being cleared. It therefore stays set across pumps, but it probably needs an explicit reset somewhere, such as when an operation starts; I have to check that. Tests should pin three things. An unattended box shows no window and writes the titled line. The attended box caption stays "Loamer". A requested abort is reported on every pump until it is reset, while Escape counts only for the pump that sees it.